The calendar window's slide up out of view and back down does not work under many window managers. They keep a window on the screen and refuse to move it above the work area, so the slide stalls or jumps instead of animating. Closing the window from the window manager (close box, Alt+F4, task bar) should also slide it away, the same way File > Close does.

Today ScrollUp and ScrollDown animate by calling move(x(), t) with a top that goes above availableTop(), showing the window at each step. Once it is out of view, the window is parked at a negative position and hidden. A window manager that clamps windows to the screen ignores those moves, so the slide never looks right. Opening the window also just shows it in place, so a slide cannot start it from out of view. I will keep the real window on the work area's top-left the whole time and track its notional place in m_top. Each step draws a moved-up picture of the window inside it through a curtain child, and masks the window to its bottom rows that reach into the work area. When no rows reach in, the window is hidden.

Moving the real window in finer steps would not help, because the manager still refuses any position above the screen. The slide also has to survive the manager minimising or moving the window while it runs. So when a step shows the window again, I clear minimised and move it back to the work area's top-left. Shaping needs the X server, so on the tests' offscreen platform the mask is skipped. Before the window opens, OpenOutOfView sets a flag so that Event_Open places m_top above the work area and leaves the window hidden. For a manager-asked close, I will add an Event_CancelClose hook in the window base class. The calendar window keeps itself open and queues File > Close, because that runs the slide with its own event loop. A window with no close box simply refuses the close. Tests should pin down m_top at both ends of a slide, that the window is hidden once m_top is out of view, and that a manager-asked close leaves the window open and then slides it away.